The procedure test rig builds its own instrument setup. It has its own model, log, configuration and simulator, and it copies the link's exchange by hand: it pulls the front command, marks the link as waiting, feeds the simulator and pushes the answer to the model. That copy can drift from how the real link behaves. The procedure tests should run against the same shared instrument rig and the real link exchange. Tests also need a way to start with the link not yet connected.

Today ProcedureRig owns a TestEnvironment, CLogFile, CConfiguration, CQuellantAPI and SimulatedInstrument. It calls initInstrumentAPI, forces MyDeviceDetected to true, and starts three timers: a 50 ms exchange, a 500 ms poll and a 1 s tick. Its exchangeOne memcpys the front command, removes it from the queue, sets and clears bWaitingForResponse, and hands the simulator's answer to processUSBResponse. That duplicates what the link does. Any change in the real link, such as how it waits or how it lags, is missed by the procedure tests.

I'll derive ProcedureRig from InstrumentRig. It probably owns the environment, log, configuration, model and instrument, and drives the exchange and the poll on its own timers; its poll is probably timer 1, so my tick becomes timer 2. `sim` becomes a reference to `instrument` so existing tests still compile. exchangeOne just calls model.link.USBExchange(). The constructor takes `connected`, defaulting to true, and when it is set it expects connect() to succeed. The destructor stops the tick timer so the scheduler never calls into a half-destroyed rig. The tick timer still starts before connect(), so its relative order with the base's timers at shared moments needs a check.

Some tests are affected. The valve-position test includes a "nothing reported yet" case, so it must build the rig unconnected; otherwise connecting would already have taught the model a valve state. The status-counter test clears CommandQueue first, because connecting probably leaves queued commands that would skew StatusRequestCount. The tests should confirm that unconnected rigs report nothing and that connected rigs reach the same procedure outcomes as before.